Connecting to a pad that was unplugged between discovery and connect currently fails with a raw configuration-manager error, because its device node no longer exists, rather than with the device-removed error that callers already handle. After an unplug, the interface also keeps reporting itself as connected until someone disconnects. Worse, a consumer blocked on a report queue is never told that the connection has ended: after a disconnect, destruction or removal, a timed wait just times out and an untimed wait can hang. Every way of ending a connection should wake every waiting consumer with a clear "closed" outcome. A removal should still hand out its error first. A pad that has gone away should fail its connect as removed, while any other failure should surface unchanged.

Today `connect` queries the pad's power state through its device node. If that node has disappeared, the `CR_NO_SUCH_DEVNODE` CONFIGRET failure escapes as a plain `std::system_error`, and the integration test even catches it and checks the code. When the reader sees the HID device unplugged, it pushes `device_removed_error` into the queues, but the handles stay, so `isConnected()` remains true until an explicit `disconnect`. The queues know nothing about the connection ending. After `disconnect`, `wait_pop_until` can only report `std::cv_status::timeout`, so a consumer cannot tell "nothing yet" from "nothing ever again".

These share one root. The connection's end is never turned into a state that callers can see. A vanished node during connect is the same event as an unplug seen by the reader, and it should read the same. A consumer in `wait_pop`, `wait_pop_all` or `wait_pop_until` needs a terminal result instead of a deadline or an endless wait.

For connect, I map only `CR_NO_SUCH_DEVNODE` to `Interface::device_removed_error`. Turning every CONFIGRET failure into a removal would hide real faults. So any other code, for example 0x13, must still escape as `std::system_error` carrying `CONFIGRET_category()`. In both cases nothing may be left open: `isConnected()` false and no HID handles. For the queues, I give them a closed state instead of pushing a sentinel report. A closed queue first hands out what is left, with a stored failure coming before the items. After that, every pop returns at once: `wait_pop` and `wait_pop_all` return false, and `wait_pop_until` returns a new `pop_status::closed` and leaves the caller's item untouched. A queue subscribed while closed starts closed, and reopening on the next connect undoes this. `pop_status` keeps `no_timeout` and `timeout` comparable with `std::cv_status`, so existing callers keep compiling, and `closed` equals neither.

Edge cases come from the three ways a connection ends. `disconnect` and destruction should leave every waiter with "closed". A removal should first give `device_removed_error` and then "closed". When the reader observes a removal, it should also drop the connected state, so `isConnected()` becomes false without a disconnect. Later `get`/`set` calls should keep throwing `device_removed_error`. Destruction matters because a waiter must not be left on a queue whose transport is gone.

The base `Interface` queue code, the USB interface's reader and connect path, and the TLS interface all need the same close behaviour. Existing assertions that expect `cv_status::timeout` after disconnect become `pop_status::closed`. The pad-library integration test should expect removal on reconnecting to a gone pad, covering both the HID pad and the composite one, and should drain leftover reports until the queue reports closed. A small shared test helper that parks one waiter in each kind of pop and records what each one woke with keeps these checks uniform across transports.

The tests should cover the following. A gone node fails `connect` as removed, and any other CONFIGRET code keeps its code, with nothing left open in either case. After an unplug, `isConnected()` is false and a further `wait_pop` returns false. After `disconnect`, a timed pop reports closed. A table-driven test over disconnect, destruction and removal should check that every waiter wakes with "closed", or with "device_removed_error, closed" for removal.